The restore command-line tool keeps no download unless the user names a dump folder, and `--resume auto` has nowhere to look. It should share the wizard's per-user folder of kept downloads, on POSIX and on Windows alike. That way an interrupted download can be picked up again without the user having to remember a path.

Today the POSIX `main` builds a `CliEnvironment` from the stdout and stderr writers, the terminal flag, an empty opener, the stop pointer and the extra ports split from the environment variable. Nothing tells `RunCli` where the user's kept downloads live. The environment struct is getting a `kept_downloads` path, and `RunCli` will pass it to `RunRestoreSession` as `kept_root`. So the real entry points have to fill it in. Otherwise it stays empty, which means "keep nothing". I fill it with `dump::KeptDownloadsRoot(platform::UserCacheFolder())`, the same root the wizard uses, so both tools see one set of kept downloads. It goes in main rather than being computed inside `RunCli` so that tests can pass their own folder through `RunCliWith` or pass none at all.

The Windows `wmain` needs the same addition. The field comes last in the aggregate, right after `extra_ports`, so the existing positional initialisers stay valid. I'm not sure what `UserCacheFolder` returns when no cache folder can be found. I need to check that it yields an empty path and not a relative one. A test should pin down that an empty `kept` keeps nothing, and that a set root receives the download and is where `--resume auto` looks.